The simulator has no real notion of surface meshes. A test can add a document of type SRF with vertices through the generic document call, but plug-ins that ask the host about meshes have nothing meaningful to talk to. They cannot learn how many meshes are loaded, pick one, or read the current one's header. Tests need a way to set up a mesh from vertex coordinates and then check which mesh the plug-in is working on. Meshes must be tracked apart from the current document, as the real host does. Mesh-driven plug-ins can then be exercised like VMR ones.

Today the document table holds SRF documents with a vertices field, and addDocument can create one by type, but nothing in this file treats them as meshes. There are no handlers for the scene, setting the current SRF or fetching it. There is also no setup entry point that fills a mesh's vertices. The State gets a currentMesh field defaulting to -1, meaning "the first one". That keeps mesh selection independent of currentDocument, so a plug-in switching meshes does not disturb the VMR it is working on.

I'll derive the mesh list each time by filtering state().documents for type "SRF" rather than keeping a separate vector. Documents are held by unique_ptr and stay put, so handing out raw Document pointers is fine, and a derived list can never drift out of sync with the workspace. currentMesh() returns -1 with no meshes. It returns the chosen index when it is in range and falls back to 0 otherwise, so a stale choice after documents change still resolves to something valid. zrGetScene zeroes the header and reports NrOfMeshes, returning 1 only when at least one mesh exists, and it tolerates a null pointer. zrSetCurrentSRF rejects out-of-range indices and records the refusal through documentCall with a note naming the index and the count. It records successes too. zrGetCurrentSRF refuses when there is no mesh or the record pointer is null, with a note that tells the two cases apart. On success it zeroes the header and points FileName at the document's name storage. That pointer stays valid as long as the document, which I'll note in a comment.

addSRF checks that the vertex count is a multiple of three and raises a setup error otherwise, returning -1. It then reuses addDocument for the type and name and copies the vertices. It declines to fill them if addDocument failed. Both addSRF and currentMesh need declarations in the public header, next to the new npy readers that will probably feed them.

Tests should pin down several things. No meshes gives zrGetScene a return of 0 and currentMesh -1. Two SRFs mixed among VMRs count as two. Setting mesh 1 makes currentMesh return 1 while currentDocument stays unchanged. Setting index 2 of 2, or -1, is refused with the note and leaves the choice as it was. zrGetCurrentSRF's FileName matches the mesh name. A vertex vector of length not divisible by three yields -1 and a setup error.